The Dobby settings page lets the weaver pick any shaft count up to the overall limit, whatever dobby head is selected, so a count the head cannot drive can be saved. The allowed shaft count should follow the chosen head and update when the head changes.

Today the page builds the "dobbyShafts" spin box with a fixed range of 1 to 40 and fills it from DobbyHarnesses. Nothing ties it to the "dobbyHead" combo. Each head's lift command carries a limited number of shafts, so the limit has to come from the selected head. I will lower the spin box maximum to that head's count, capped by the overall maximum, each time the combo changes, and once when the page is built. I prefer this to checking in accept() and refusing, because QSpinBox clamps an out-of-range value itself, so the weaver never sees a number that cannot be used. The combo's first entry means no head, so combo index minus one gives the head. For no head or an unknown head, the overall maximum applies.

The test should pin down several things. With head 3 (LeClerc I, 16 shafts) and 24 stored, the maximum is 16 and the value is clamped to 16. Switching to Louet gives a maximum of 32, and AVL Compu-Dobby II gives 40. Setting 40 and accepting must write DobbyHarnesses 40 and dobbyHead 0.